The score command reads the hall of fame with its own file-reading code, duplicating what the hall of fame class already does when loading. The two paths can drift apart in how they treat missing files, unreadable files and broken tables. The score command should read the table the same way the game does, but without moving a broken file aside, so that looking at scores never changes the player's files.

ReadTable in the score commands opens the table path with an ifstream. If that fails and errno is ENOENT, it treats the table as empty. Otherwise it reports the strerror text. On success it slurps the file and calls Hall.Parse, prefixing any parse error with "the hall of fame is broken". THallOfFame::Load does almost the same, but it also checks that the path is a regular file, and on failure it moves the file aside to .broken. I don't want that side effect from a command that only shows scores, so calling Load is out. Instead I split a Read method out of Load. Read does the file-type check, the reading and the parsing, and it leaves the file in place. Load then calls Read and keeps its move-aside logic.

ReadTable becomes a call to Read that prints Error as-is, since Read already builds the full message. One difference follows from this: a directory at the table path is now reported as "not a plain file". Before, that case went to the ifstream's errno. Tests should pin several things. A missing file gives an empty table and success. A non-regular path fails with that message. A malformed table keeps the "broken" prefix and is not renamed by the score command. Load should still move a broken file aside. With the file-reading code gone from ReadTable, the includes it no longer needs can go too.